The temporary JPEG made while printing or finishing an item is sometimes left behind, for example when it is read-only, because the delete fails silently. It should always be cleaned up, and cleanup must not let window events run mid-step.

Today, Print and FinishItem remove the JPEG with QFile::remove and ignore the result. When it fails, as it can for a read-only file, the picture stays on disk. FinishItem even says no picture should wait for a later turn, yet one can. The project already has paths::DeleteFileQuiet, which goes through DeleteFileForced and so also removes read-only files, and it never fails. But it first calls platform::Yield, which hands control to the window. These calls sit inside an event-driven run that never waits inside an event, so yielding here could let another event in partway through a step.

I will drop the Yield from DeleteFileQuiet, along with its eventloop include, and rewrite the header comment to say the function lets no window event in. Then both sites in this file can use it. Other callers may have counted on the yield, so they still need a look. If the JPEG was never written, DeleteFileForced probably fails, and DeleteFileQuiet swallows that. A test should show that a read-only JPEG is gone after both Print and a FinishItem that did not convert, and that no event is dispatched during the deletion.